The filter wizard builds its own plot and its own context menu for saving the plot as PNG and the curves as CSV. This duplicates what the tool windows' shared plot helper already provides. The wizard should use that shared plot so its save menu behaves like the other tool windows and the code isn't kept twice.

Today TToolWindow::AddPlot creates a TPaintBox named "PaintBox1", sets its OnPaint, and wires the PNG and optional CSV context menu. It returns the box as a plain QWidget*. TFilterWizard::BuildControls skips AddPlot because it also needs OnMouseMove for the pointer read-out, and OnMouseMove only exists on TPaintBox. So the wizard rebuilds the paint box, the custom context menu, ShowContextMenu and SavePng by hand. Rather than have the wizard downcast the QWidget* it gets back, I'll make AddPlot return TPaintBox*. In the header, a forward declaration of TPaintBox is enough.

The wizard then calls AddPlot with the same rectangle and the "curves" label, plus SaveCsv, and sets OnMouseMove and mouse tracking on the result. ShowContextMenu, SavePng and their QMenu and Dialogs includes go away. Other AddPlot callers that store the result as QWidget* still compile. A test should check that the wizard's plot is still "PaintBox1", still tracks the pointer, and offers both save actions.